The ThreadSanitizer setting that makes the sanitizer ignore races inside Qt, which is not built with instrumentation, is defined inline in this bridge-lifetime test. Other threaded tests that run under the sanitizer need the same setting. It should be shared rather than copied into each test.

Right now this test defines `__tsan_default_options` itself and returns "ignore_noninstrumented_modules=1". The comment above it explains why. Qt's event queue carries queued signals across threads under locks the sanitizer cannot see, so the allocations and frees of those events would be reported as races. That is a whole-program hook, though. Each test executable can have only one definition. If another test needs the same suppression, copying the function keeps the options and their justification in several places that can drift apart. I am moving the definition, together with its comment, into a header, TsanQtModules.h, and including it here. The alternative is setting TSAN_OPTIONS in the test runner environment, but that would not cover someone running the binary by hand.

There is one caveat. A function defined in a header would clash if two translation units in one binary included it. It probably needs to be inline, or included by exactly one source file per test executable, and I should check that. The test's behaviour should not change. Under the sanitizer it should still report nothing from Qt internals and still catch races in code built here.